Our test helper programs show a window and then ignore whether it ever became active. When the wait times out, later keys and clicks go to the wrong place, and the failure shows up somewhere confusing. A window that never comes up should be reported plainly and stop the run.

The headless setup and the show-and-wait step are also copied across many test files. They should behave the same way everywhere.

This helper program, a `main` that drives `mang_kind`, sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty. It then calls `window.show()` and throws away the result of `QTest::qWaitForWindowActive`. If the window never activates, `findItems` and the clicks that follow run against an inactive window. The program ends with some unrelated code, or with a wrong result.

I'm moving both pieces into the shared testing support. The new `showActive` waits a generous 20 s so that a loaded machine doesn't count as a hang. Outside a test function it writes the window's name, class and calling line to stderr, and it returns false. Here I check that result and return 6. The codes already used in this file (1, 4) probably shouldn't collide with it, so 6 is worth checking against them. The same pattern repeats in the other helper programs, test fixtures and the benchmark. Those switch over at the same time, along with `headlessUnlessTold` and a shared `retype`.

A test should pin down two things. A normal run still reaches the item lookup. A window that fails to activate gives exit code 6 and the message on stderr.